When the service is already running and a second instance is started beside it, the second instance overwrites the shared status file. The file then describes a process that is not the real service, and it may show the service as stopped. Removal trusts that file, so it never stops the live service. The status file should keep describing the running service until that service stops or dies. A second instance trying to report should fail with "service already running" (1056) and not replace the record.

Right now WriteStatusFile replaces the status file with whatever record the calling process hands it, together with that process's ID. It never looks at what is already in the file. So any instance can claim the file, and a short-lived duplicate that reports SERVICE_STOPPED as it exits makes the live service look stopped. Before writing, I will read the current record with ReadStatusFile. I will refuse with ERROR_SERVICE_ALREADY_RUNNING through FailWith only when all of these hold: the record belongs to a different pid, it does not say SERVICE_STOPPED, and that pid is still alive. A missing file reads as a stopped service with no process, so the first start goes through. A failed read also falls through to the write, so I do not lock anyone out because of an unreadable file.

"Still alive" needs care, because a stale file can name a pid that was reused. kill(pid, 0) succeeding, or failing with EPERM, shows that some process exists. I then compare executable basenames using readlink on /proc/<pid>/exe and /proc/self/exe. I strip a trailing " (deleted)" so an upgraded binary still matches. If either readlink fails, I trust the file rather than guess. I expose ServiceProcessAlive in the header and update the WriteStatusFile comment to mention the 1056 case. Other callers, such as removal, could probably use the same check, but that still needs a look.

Tests should cover these cases: a live foreign pid with a running state is rejected with 1056; a stopped state, our own pid, a dead pid, and a missing file all allow the write; and a reused pid belonging to a different executable counts as dead.